The fault injector for the simulated controller cannot yet produce a data reply whose contents differ from what was stored. That is the case the upgrade verification pass exists to catch. Today a test can only change a reply's address or type byte, so a "stored but reads back wrong" situation cannot be rehearsed. Please add a `data` fault kind that alters a data reply's payload and keeps the checksum valid. Also, the `address` fault produces a wrong frame for firmware records whose address reaches bit 16. It should name the true next address there too.

The fault plan lists its kinds in kKindNames and in kFaultSyntaxHelp. apply() changes the reply bytes for each kind. For FaultKind::Address it reads the 16-bit address from bytes[2] and bytes[3], adds one, writes it back and fixes the checksum. For FaultKind::Type it flips 0x40 in the type byte. Neither touches the payload, so a reply that is framed correctly but carries wrong contents cannot be forced. Verification needs exactly that. I'll add Data to the enum between Type and Extra. It also goes into the name table, which grows from 10 to 11 entries, into the help text and into the header comment. The header's note that these kinds leave acknowledgements alone has to mention data as well.

For the data fault I flip bit 0 of bytes[5], the first data byte, and then call fixChecksum. A wrong checksum would be the checksum fault, not a content fault. It applies only when isDataReply holds and the frame is longer than kFrameOverhead, so a reply with no data bytes stays unchanged. Flipping one bit keeps the change small and always different from the original byte.

The address fault has a gap with firmware records. Bit 16 of their address sits in the type byte as kTypeHighAddressBit. Record addresses probably reach past 0xFFFF, and mkupg's usage allows up to 1E000. So incrementing only the low 16 bits wraps FFFF to 0000 instead of moving to 10000. I'll rebuild the full address when the masked type equals kTypeFirmware, increment it, and set or clear the high bit from the result. Other reply types keep the plain 16-bit behaviour. Tests should check that the data fault flips exactly byte 5 with a valid checksum, that an empty data reply and acknowledgements pass through unchanged, and that a firmware record at FFFF comes back as 0000 with the high bit set.